A movie built from a range of scenes gets its background colour twice: once during the compile and again by hand afterwards. The colour should come from one place, so a preview and an export cannot disagree about it and the compile stays the sole source.

Today BuildMovie points project.m_pMovie at the new movie, runs CompileMovie over the scene range, and clears the pointer. It then copies the width and height and unpacks project.m_bgColor into m_bgRed, m_bgGreen and m_bgBlue. Red comes from the low byte, green from the next byte, and blue from the byte above that. I want the compile to own the background colour so it is not written twice. Once that holds, the three post-compile assignments are redundant, and they could mask a wrong byte order inside the compile. So I drop them and leave a short comment saying the colour arrives with the compile.

Width and height stay where they are. So does the reset of the next character id, because ids the compile takes for buttons, shapes and effect sprites are not the project's. I still need to confirm that CompileMovie fills m_bgRed, m_bgGreen and m_bgBlue with the same unpacking, red low and blue high, on every path it takes, including a first scene that is not scene zero. A test should build a movie with a background whose three channels differ and check each channel separately. That catches a swapped red and blue, which a grey colour would hide.